In the colour balance filter dialog, each of the three sliders moves on its own. To shift all channels by the same amount, a user has to set each slider separately and try to match them. The dialog should offer an option that makes moving any one slider set all three to the same value, with the other sliders and number boxes updating to match. It should stay off by default so independent adjustment still works.

Today TFormFilter::ValueChanged passes the edited value to controller_.SetValue for that one parameter, using the selected channel when the parameter has more than one count, and then calls Answer(change) so the slider and its number box follow each other. Nothing links one parameter to another, so colour balance (filter code 24) has no way to move all three together. I plan to add a checkbox under the parameter grid in Build, only when filter_.code is the colour balance code. I'll store it in a new sync_ member that stays nullptr for every other filter, so the extra branch in ValueChanged does nothing there. When the box is checked, I copy the shown value to every parameter through the controller, on channel 0. Doing this in ValueChanged rather than wiring widgets to each other avoids signal loops, and the controller stays the single source of truth.

One thing I still need to check is whether Answer(change) refreshes the other sliders' widgets, or only the one whose change it was given. The test depends on that. It should build the dialog for filter 24, set number0 to 1.5, and confirm parameter 1 stays at 1.0 while the box is unchecked. Then it should check syncBox, set number2 to 0.75, and require all three controller values to be 0.75 and number1's displayed value to be 0.75 too.